The look commands, the Edit-menu hooks, the preference effects and the main frame's close handling all find the active main panel through free functions that reach a global application object. So this code cannot run against a given application instance, such as one a test builds, and its dependency on the application is hidden. The wanted outcome is that the frame's close path, the menus and the preference effects ask their own application for the active panel, refresh and look commands. Behaviour should stay the same.

Today CMainFrame::OnClose calls the free functions RefreshActiveView and SaveSessionState. Its local helpers Theater and StopTheater call GetActiveMainPanel, which walks from the global application through its template, document and view to the panel. The frame already holds app_, a DUrirudADEdu, and uses it for the image file queue, the dialogs and StopRenderThread. The globals are the only thing tying it to the singleton. The look-command functions (CanUndo, PostUndoCommand, IsLookTabActive, SaveCurrentLook and the rest) have the same problem.

I move panel lookup onto the application as ActivePanel and RefreshActiveView. The look functions become const members of an AppCommands object that the application owns and hands out through Looks(). In this file, Theater and StopTheater take the application by const reference instead of reading a global. OnClose passes app_ and calls app_.RefreshActiveView() and app_.Looks().SaveSessionState(). I thread the reference through rather than caching a panel pointer, because the active panel can change or disappear; each call must look it up again. MenuCommands and ShellPreferenceEffects need the same rewiring, and the old declarations go away.

The null cases have to behave as before. With no panel or no look pane, Theater returns null. StopTheater then does nothing, and the session save is skipped. A test should build an application with no view and check that OnClose still reaches StopRenderThread without saving the session. It should also check that with a running theater the session is not saved, and that host mode never saves it.